The project cannot currently tell at runtime whether the processor it runs on supports AVX2. Faster vector kernels need that answer so they run only on machines that support them, and fall back to plain code elsewhere. The answer must match what the system reports for the processor. It must stay false in builds that leave the AVX2 kernels out, and it must give the same result on every call.

The platform layer already answers processor questions through Processors.h: a count, plus an override that can be set and cleared with setProcessorCountOverride. Nothing answers whether the CPU supports AVX2. So I am adding a small query, hasAvx2, in a new ProcessorFeatures header. It is gated on a ZOV_AVX2_KERNELS build switch. When the switch is off, the function reports false outright, so a build without those kernels can never pick them. When it is on, it probably asks the processor directly once and caches the result. A later call cannot then disagree with an earlier one.

The test has to check the answer against something independent of that probe. On Linux, /proc/cpuinfo lists the flags for each processor. I read the first "flags" line and look for a whole-word "avx2", so similar flag names do not count. If the file cannot be opened, for example on a non-Linux host, I skip the test rather than fail it. I only read the first processor, on the assumption that the cores are uniform. In the disabled build the test just expects false. In both builds it checks that two calls agree.